The command table type is named `CommandSpec`, and its accessor is `CommandSpecs()`. Everywhere the code talks about it, though, it is a table of rows: comments say "the row of `id`", "a row's menu text", and "where the row names one". The test is even called "MenusBarsAndStatesAreTheTables". The name and the vocabulary around it disagree. Readers have to translate between "spec" and "row" all the time. I want the type, its accessor, and the local names that use it to read as rows. Nothing about how commands, menus, bars or shortcuts behave should change.

Right now the header declares a struct `CommandSpec` with builder methods (`Keys`, `Store`, `Theme`, `OnBar`, `SeparatorBefore`, `Submenu`, `TreeKeys`) that each return `CommandSpec&`. It also declares `CommandSpecs()`, which returns the static vector built by `MakeSpecs()`. `FindCommand`, `CommandText`, `BarCommands` and `CommandRouter::Run` all take or walk `CommandSpec`. The comments already call these things rows, and so does the helper `Row(...)` that builds each one. Only the type and function names lag behind. I'm renaming the struct to `CommandRow`, `CommandSpecs()` to `CommandRows()`, and `MakeSpecs()` to `MakeRows()`. The loop and parameter variables become `entry`. I'm deliberately not calling them `row`, because `Row` is already the builder's name and a bare `row` next to it would read poorly.

I'm choosing a plain rename over a `using CommandSpec = CommandRow;` alias. An alias would leave two names for one thing, and that mismatch is exactly what I want gone. Leaving `CommandSpecs()` as a forwarding function has the same problem. `FindCommand`, `CommandText`, `CommandMenuTitle` and `BarCommands` keep their names, since they don't carry "spec" in them.

Every user has to move together. That means the header, the table source (`Row`, `MakeRows`, `CommandRows`, `FindCommand`, `CommandText`, `BarCommands`, `CommandRouter::Run`), and the frame code (`CommandIcon`, `FrameMain::BuildMenus`, `FrameMain::RunCommand`). It also means the shell test that iterates the table. There may be other callers elsewhere in the project; I'll search for `CommandSpec` and `CommandSpecs` to catch them. The compiler will flag any I miss, because no alias remains. The renamed `entry` variables are only locals and parameters, so nothing outside changes behaviour.

The test needs no new assertions, only the new names. `MenusBarsAndStatesAreTheTables` already pins the behaviour that matters, so I'll keep all of its checks as they are. It checks that every row id is unique and has bound hooks, and that no key sequence appears twice. For each menu action it checks that the row's menu title matches the menu, the text comes from hooks or `CommandText`, shortcuts equal the row's keys, and the enabled and checked states follow the hooks. It also checks that every row is placed, unless it has no menu but does have keys. While renaming `spec` to `entry`, the final placement check probably needs rewrapping to stay within the line width.